When the main window comes back from the tray (hidden, then shown again), the tray icon always falls back to the "offline" image. This happens even while a network is connected or messages are waiting. The icon should show the real state every time the window reappears. Only the very first show should start offline, before the networks report their status.

Today TcorvaneMain::FormShow sets the tray icon to index 1 and then unconditionally to 0. Since FormShow runs on every show, including each return from the tray, the icon is reset to "offline" over a connected network (index 2) or waiting messages (index 3). THostCore::OpenContact already works out the right image inline: 3 if FMessageList.Total() is above zero, else 2 if AnyNetworkConnected(), else 0. I'll move that expression into a public THostCore method so OpenContact and FormShow share one rule instead of repeating it. I'm keeping the 0 for the first show, because the networks haven't refreshed their status yet at that point. A member flag on the form will tell the first show apart from later ones. I could compute the state on the first show too, but that would query networks before they are ready.

The test shows the window once, then loops over three cases: offline with nothing waiting, connected with nothing waiting, and connected with a received message. For each case it sets the status through the test network model, hides and reshows the window, and expects tray indices 0, 2 and 3. It clears the message list before each case so no state leaks between them.